When a call comes in, the operator sees the announcement and the web searches, but nothing tells them where the number is from (号码归属地). The logged call record also leaves 联系人 and 公司名称 blank, even when the caller is a known customer. So anyone looking back over calls later cannot tell who rang without cross-checking. The wanted outcome has two parts. First, show the number's region along with every announced call, whether the caller is known or new. Second, have a known caller's logged row carry the matched customer's contact and company names.

Right now onNumber finishes pending work, starts the web search, and announces. It then looks up the caller with lookUpCaller, and later logs the call through logCall(number). logCall builds a CallRecord from the number and the current time and hands it to dm_.logCall. Nothing about the region is computed. The record has no contact or company, because logCall never sees the lookup result.

The region can be worked out in process and very quickly. So I call numberRegion(number) right after the web search and pass the result to a new screen method, showRegion. I do this before the database checks so it also shows when the table is inactive. I skip empty numbers.

For the names, I read them from dm_.lookupTable straight after the lookup, and only when the lookup both ran and found a match (looked && known). I take them then because the deferred callback runs later and the table could have moved by that time. I capture contact and company by value in the later lambda. Each field is guarded with findField, since a customer table might lack the 联系人 or 公司名称 column. logCall gains two parameters and copies them into call.lianxiren and call.gongsi. DataModule::writeCall needs to insert both columns. It should only set them on the open table when they are non-empty, so unknown callers keep their blank fields. The screen interface needs showRegion, and MainWindow, plus any test double, has to implement it.

Tests should pin down a few cases. A known caller's logged row should carry the matched contact and company. An unknown caller's row should stay blank. showRegion should be called even when the call table is inactive, and never for an empty number.